When a project is closed and opened again, the arranger forgets how it was left. The visible time slice, the locator position and the first visible track row all return to their defaults, so the user has to scroll and zoom back to where they were working. These should be stored with the project's layout and restored on load, with sensible defaults when the layout holds nothing. Restoring the view must not mark the show as modified.

The form already holds everything that makes up the view. The horizontal scroll panel owns the slice through SliderMin and SliderMax, the time panel owns the locator, and vertOffset_ in steps of kRowHeight gives the first visible row. Nothing writes any of this out. I want a pair of members on TArrangerForm that take a QSettings and work inside an "Arranger" group, so the caller that manages the project's layout file decides when to save and load. That keeps file handling out of the form. On save I store SliderMin, SliderMax, Locator and VertShift as vertOffset_ / kRowHeight. On load the defaults are 0 to 60000 for the slice, 0 for the locator and row 0.

Loading goes through the normal paths, horScroll_->SetSlider and MoveLocator, so the panels repaint as usual. Those paths may mark the show as modified, so I record show_.Modified() first and put it back at the end. The stored row can be out of range if tracks are now hidden, so I keep the current row span from vertScroll_ and clamp the top between 0 and visibleCount_ minus that span, never below 0. The header also needs a forward declaration of QSettings. A test should save a set slice, locator and row, load them into a fresh form, and check DispMin, DispMax, Locator and VerticalOffset. It should also check that Modified stays false and that an empty layout gives the defaults.